Writing a scene file hands the system many small pieces, because the byte file's write buffer is always the fixed default size, however many tiny values a writer produces. A writer of many small values, such as the scene file writer, should be able to ask for a larger write buffer so the system sees fewer, larger writes. Reading must not change, and writes larger than the default buffer should still go straight out rather than being copied. The file's bytes must stay exactly the same.

Today `BaseFile::Open` sizes the buffer for a disk file from kBufferSize on both paths. Reading may adjust that after an fstat, but writing always gets kBufferSize. The fast paths in `WriteBytes`, `WriteRoom` and `WriteBytesFully` accept any length that fits behind `pendingEnd_`, up to `fastLimit_` or `bufferCapacity_`. `Room` only flushes and takes the large-write route when the request exceeds `bufferCapacity_`. Since the capacity is kBufferSize, "fits the buffer" and "no larger than kBufferSize" mean the same thing. A scene file made of countless small values therefore flushes each time that default buffer fills.

I want a per-object write buffer size, set before `Open`, that only the write open uses; reads keep kBufferSize. The setter clamps to at least kBufferSize so a caller cannot shrink the buffer. The catch is that the capacity check then stops meaning "small". A 500 KB block would fit a 1 MB buffer and be copied in, instead of going out whole after the pending bytes as it does now. So every fast path, and the flush decision in `Room`, also has to test the length against kBufferSize itself, not just against the space left. That keeps large-write behaviour independent of the buffer size. A simpler approach would be to raise kBufferSize globally, but that would change reads and every other writer too.

`HyperFile::Open` then asks for 1 MB before opening. `WriteUnits` can also place short strings straight into `WriteRoom`, converting each unit to big-endian there. It keeps the temporary unit buffer for strings that do not fit. Tests should check that the output bytes match those of the default-size path for a mix of small writes and a block just over kBufferSize, in order. They should also check that a size below kBufferSize is clamped, and that `WriteRoom` returns null for a length above kBufferSize even when the larger buffer has room.